The start and modem windows that connect to a datalogger reach straight into the console window. They call its many read handlers one by one, write into its boxes and switches, and read its name box to build a data file name. Some code also finds the console through a program-wide static instance. This ties those windows to every detail of the console, and they cannot be tested against anything but the real console. The wanted outcome is that they see the console only through a small, named set of operations. The console should also keep track of the reading windows it opens, and tests should be able to shorten their timers.

Today ConsoleWindow is a plain QMainWindow with a static instance() accessor. StartWindow::readSettingsAndHandOver holds a ConsoleWindow* and builds its read steps from lambdas that call readChannels, readClock, readStartTime and the rest directly. It also writes into eventsCounterSwitch and acquisitionSwitch. At the end it calls showAfterConnection and then fills dataFileNameBox from nameBox itself, setting the box colour. ModemWindow does the same through a separate console_hand_over helper, with a free presentAnalogModel(f, …) and a handOver(). It also pulls datalogger() off the console. Both windows therefore depend on the console's header and its public widgets.

I want a narrow interface, ConsoleDoor, that ConsoleWindow implements. A single read(Read what) takes an enum instead of a dozen named methods. It switches onto the existing handlers: Channels, Clock, StartTime, Timer, Preheating, InternalParameters, Memory, Name, Gsm, Gprs and InternetSwitch. showEventsCounterField and showAcquisitionField hide the switch boxes. showFixedReplies fills the clock, timer, preheating, name, next-acquisition and memory boxes, but only for the parts that arrived. Memory's first value goes to the total box and its second to the free box. presentAnalogModel folds the title and acquire-button caption into the console, and suggestDataFileName(colour) does the name box work. The connecting windows then call handOver(this, colour) on the door. That replaces both StartWindow's three hand-over lines and ModemWindow's helper. I keep the enum-plus-switch instead of one virtual per read, so the door stays small and a fake is easy to write. The static instance() goes away. Everything that still calls ConsoleWindow::instance() needs a look and has to receive the console another way.

ModemWindow's model-code step reads into datalogger_ rather than f->datalogger(). So the modem window now needs its own reference to the datalogger model, and its constructor and the code that builds it probably change. StartWindow's lambdas that only call f no longer need to capture this.

Alongside this, the console gains a NewDataTiming member that it passes to the new-data window it opens, so tests can shorten those timers. It also gains QPointer members for the continuous-reading and new-data windows, exposed through continuousWindow() and newDataWindow(). A QPointer goes to nullptr when its window is destroyed, so a closed window reads as nullptr rather than dangling. I also add internetSwitchRounds_ to count nested write-and-read rounds in writeInternetSwitch. The GSM and GPRS comments drop their file paths, which would go stale.

Tests should cover several things. Each Read value should reach the matching handler. showFixedReplies should leave boxes alone for missing parts and put the memory pair the right way round. handOver should show the console, hide the window that connected, and set the suggested file name with the given colour. For the analog model, the title and acquire caption should change. The window accessors should return nullptr once the window closes. A fake door should also let StartWindow's read order be checked, including GSM and GPRS being inserted after memory when the GSM box is checked.